In hardware (cycle-exact) mode, DMC sample fetches take no CPU time. On the real 2A03, each time the DMC fetches a sample byte it halts the CPU on its next read. The halt repeats that read, side effects included: a PPUDATA or controller read counts twice. The fetch costs a few cycles depending on alignment. Games and test ROMs that depend on this timing, or on the doubled read, behave wrongly. The emulator should stall the CPU for each DMC fetch with the correct cycle count and repeated reads. It should also stay cheap when no DMC IRQ can occur.

Today the CPU keeps a boolean, watch_apu, that is set from apu->irq_possible() after every register access or catch-up. When it is set, end_cycle calls reach_events on every cycle and the APU is caught up each time. Otherwise the APU runs lazily until a register is touched. Nothing wakes the CPU at the moment the DMC fetches a byte, so there is no point at which a stall could be applied. I need a wake-up time, not just a yes or no. So I am replacing the flag with an apu_deadline cycle. When an IRQ is possible the deadline is the next cycle, which keeps the old every-cycle behaviour. When one is not, it is the cycle just after the next DMC fetch, computed from a new APU query, steps_to_dmc_fetch. A step s covers cycles 2s and 2s+1, so catching up to 2(apu->cycles + steps) + 2 guarantees the fetch has happened. The query may err early, which only costs a spare catch-up, but never late. UINT64_MAX maps to INT64_MAX.

The stall itself belongs on the read path. I'm adding a dmc_stall flag that cycle_read checks, and stall_for_dmc performs the halt: it clears the flag, does two real cycle_reads of the same address so side effects repeat, and adds one more read on an odd cycle for alignment. Then it takes the fetch cycle, setting open_bus to apu->dmc_buffer and calling end_cycle. Clearing the flag first matters, because those nested reads would otherwise recurse. Whatever sets dmc_stall after a catch-up sees a fetch still needs a look. The same goes for how this interacts with OAM DMA, which halts on reads too.

Every place that assigned watch_apu now calls plan_apu: reach_events, the $4015 read and the APU register writes; plan_catch_up also calls it when in hardware mode. The snapshot must store apu_deadline and dmc_stall in place of the old flag. Tests should pin down the 3- or 4-cycle stall on even and odd cycles, and a doubled $2007 or $4016 read during a DMC fetch.